When a program is started with the blocking run-and-wait call, the calling window freezes. It does not repaint, and the user can still click it while the child runs. We want a way to wait for a child program that keeps the owner window painted but disabled until the child exits. A running script should pause during that wait.

Today RunAndWait blocks the calling thread until the child exits. No paint or posted messages are handled, so the UI looks hung. I am declaring RunAndWaitPainted in this header. It takes an optional owner Window, forward-declared here so the header does not pull in the window header, and it answers the same way RunAndWait does. The implementation spawns the child and polls waitpid with WNOHANG. Between polls it calls QCoreApplication::processEvents and sleeps briefly. I chose this over running a nested QEventLoop with a child-exit signal because the polling loop stays close to the existing Spawn and waitpid code.

Edge cases: the owner may be null, have no handle, or already be disabled. I only re-enable it if I was the one who disabled it, and only if its handle still exists afterwards. EINTR keeps the loop going; any other waitpid error becomes the error text. A ScriptPauseScope holds scripts while the child runs. When hooks::process is set, I fall back to RunAndWait so tests stay deterministic. Tests should check that the exit code comes through, that a spawn failure gives error text, and that the owner's enabled state is restored. The callers that need the painted wait still have to be found and switched over.